The binary-to-JSON round-trip test only exercises plain stored managers. A stored manager that also holds keys, a check constraint, relations, a view with aggregates and a manager journal is never checked, so regressions in storing those objects could slip through unnoticed.

Today StoredBinaryFilesRoundTripThroughJSON loops over customer3.fds and customers_small.fds from the storage_bin fuzz corpus. For each one it reads the bytes and checks that the manager survives a trip through JSON. Neither file holds constraints, aggregates, relations or a journal, so those storage paths go untested here. I'm adding objects.fds to the loop, since it carries all of those. Loading it depends on the registry knowing the constraint, aggregate and journal classes. Unknown items probably go through the registry by kind, so without registration the load would fail on an unknown class and would not be exercising round-tripping at all.

The fuzz harness will also call RegisterConstraints, RegisterAggregates and RegisterJournal, and I want the test to match it. That means calling the same three functions at the top of the test and including dats_aggregate.h, dats_constraint.h and dats_journal.h. The test should pin that every object in objects.fds, including the related mechanism and the journal, comes back unchanged through JSON.